Each settings tab decides for itself which choices a card offers. This covers the connector mapping for duplex sub-devices, the conversion groups, the video and audio inputs, and the PsF and analog level options. Because those rules live inside widget constructors, they can't be checked without building the UI, and they can drift between tabs. I want these card rules to live in one place that can be tested on its own, with the tabs only presenting what the rules allow. Each control should also carry a stable setting name so it can be found.

Right now the ConnectorsSettings constructor works out the mapping device itself. It reads getPairedDevicePersistentId. If that is nonzero, it takes either the device, when supportsDuplexModeConfiguration says the device owns the mapping, or the sub-device found by that id. It then reads getConnectorIds, adds one to each because bracket connectors count from 1, and builds the combo. The owner gets "SDI a & SDI b" as full duplex and "SDI a" as half duplex. The partner gets "SDI b" as half duplex and "None" as full duplex. The fdup/hdup codes are local constants. None of this can be tested without constructing the widget.

I'm moving both decisions into the shared card-rules module that the other tabs are also starting to use. One call returns the mapping device and another returns a list of label and mode pairs. The tab keeps only the presentation. That is the combo, the section, naming the combo "connector-mapping", and the propertyChanged connection when the mapping device is the partner. I'm not keeping a helper local to the tab, because the point is one rule set that the tests and every tab share. The duplex helper probably returns a base device pointer, so the tab casts it back to VisibleZeltra. I need to confirm that cast holds for every device the helper can return.

Edge cases to pin down in the tests: a pairedId of 0 gives no mapping device and no section. A partner whose sub-device lookup fails also gives none. The owner and the partner each get the items in the order above, with 1-based connector numbers. The codes sent to the card must be unchanged, so the combo's item data and onPropertyChanged keep working.